Opening and saving a design with a very large contents list is slow and memory-hungry. Reading the profile file makes a separate string for every line and a lower-cased copy of every key name. Rewriting the contents section on save makes a fresh string for each of the many numbered lines again. The file text is also copied more than once on the way in and out. Loading and saving should scale to a million lines without one allocation per line. Lookup results, including which duplicate key wins and how keys are spelled, must stay exactly as they are.

Today each `Line` in `ProfileFile` owns a `std::string` with its decoded text. Each `Section` keeps an `unordered_map<std::string, std::size_t>` from the lower-cased key name to its first line. `parse` takes a `string_view`, so `decodeFileText` must copy even pure ASCII or valid UTF-8 input. A contents section with one numbered key per line therefore costs a string per line, a lower-cased string per key and a map node per key. On save, `writeDesignProfile` erases "cont" and writes every line back, and each write allocates once more. The cost grows per line, not per file.

My plan is to keep the text in two buffers. `source_` holds the decoded file and `added_` holds everything written since. A `Line` becomes an offset, a 32-bit length, the line end, a flag saying which buffer it points into and a flag marking a "key=value" line. `textOf` resolves it. Offsets rather than views stay valid when `added_` reallocates. `reserveForWrites` lets `writeDesignProfile` size `added_` once from the title, image path and contents, so a big save does not copy the buffer repeatedly. To remove the copy on load, `parse`, `decodeFileText` and `encodeFileText` take `std::string` by value. The ASCII and valid-UTF-8 paths can then return the input moved, and `load` moves its bytes in. The 32-bit length presumes a line never exceeds 4 GiB, which the file size limit probably guarantees; I still need to confirm that.

For keys I drop the per-section map in favour of a lazily built `KeyIndex`. I considered building it eagerly in `parse`. But a save erases the old contents section without ever searching it, so building an index there would be wasted work. The index stays empty until the section is first searched. Keys that are plain decimal numbers, like the contents lines, go into a dense vector indexed by value, capped at `kMaxDenseNumber`. All other keys go into an open-addressing table keyed by a case-folded FNV-1a hash, kept at most half full, with `equalsIgnoringAsciiCase` confirming each match. Because the index is filled from const lookups it has to be `mutable`. I will note that a const `ProfileFile` must not be read from two threads at once.

The edge cases are about keeping the old semantics. The first occurrence of a key still wins, so `indexKey` must skip a key that an earlier line already holds, in both tables. Only the canonical spelling of a number is dense: "01" and "+1" stay separate keys from "1", and "0" is itself a number. Blanks around a key are trimmed before classification. Numbers too long or too large for the dense table fall back to hashing, and the index must stay correct when writes append keys or erase sections after it is built.

The tests should pin down several cases: first-number-key-wins, "01" and "1" as distinct keys each readable, a blank-padded "7", a far number like 2000000 beside 1, and 99999999, which goes beyond the dense table. Round trips through writes should also cover keys added after a lookup, so that index maintenance cannot drift from the lines.